The menu-division test that feeds the book a GBK copy and then a copy that is neither UTF-8 nor GBK is not trustworthy. Both cases run against one shared book and file, so the second case starts from whatever the first left behind. Its expectation of seven chapters only holds because the GBK case ran first. Under the thread sanitizer the test can also report races between the store's background writer and the test's polling. Each case should start from a clean store with its own book, expect its own outcome, and run clean under the sanitizer.

Today the test calls `fresh("menu.json")` and imports a single five-chapter book, "menu", once before the loop. Then both cases rewrite the same `menu.txt`, confirm `resetChapter`, and check the outcome. The "gbk" case succeeds and re-divides the book into seven chapters. The "neither" case then fails, and failure leaves the previous division in place. That is why the shared assertion `chapterList->size() == 7` passes for it. The assertion is really pinning what the GBK case did, not what a failed division does. Reordering the cases, or running only the "neither" case, would break the test for reasons unrelated to the behaviour under test.

So I want each case to own its state. Inside the loop I set up a fresh store and import a five-chapter book named after the case, through the fixture's `freshWithBook` helper, and assert that it succeeds. The file name follows as `name + ".txt"`. Every path check, `rewrite`, `readFile` and `storedBook` lookup then uses that name instead of the hard-coded `menu.txt`.

Because the book's name now differs per case, the expected failure toasts cannot be built once before the loop. The "file not text" message embeds `docs(name)`, and the second toast names the book in 《》. I build them after the wait, only when the case does not read. That lets me drop the `shown` field from `Case`. The chapter-count expectation becomes `c.reads ? 7 : 5`. That states what the test actually means: a failed division keeps the original five chapters.

The sanitizer reports probably come from how the store's writer returns its results through Qt's event queue. The sanitizer cannot see that ordering, so the test thread's reads of the book data look unsynchronised with the writer. I call `Preferences::instance().flush()` right after the fresh import, so the setup writes finish before the case begins. I also call it on every turn of the `spinUntil` predicate, which orders each poll after the writer's work in a way the sanitizer understands. I considered adding sanitizer suppressions instead. That would also hide real races elsewhere in the store, so explicit waiting seems better. The extra flush per poll costs little against the 20-second budget.

The GBK case still needs to prove several things. The copy is read as GBK and stored back as UTF-8 `seven`. The current read data has seven chapters. The stored `copyStamps` match `CopyStamp::ofAll` over the renamed file. The "neither" case needs to prove that the bytes stay untouched, that no read data appears, that exactly the two failure toasts show, and that the chapter list stays at five. Both the new expectations and the independence from case order should be checked by running each case on its own.